When the operator changes the logbook listener's port or address in the settings window and applies while it is already listening, nothing moves. The new values are stored, but the socket stays where it was, so the logbook keeps arriving on the old place. Applying should move the listener to the new binding.

If that bind fails, the listener should keep listening where it was. The saved settings should then show that place, not values the listener is not using.

Today `Listener::Activate` binds only when inactive and does nothing when active. The interface comment says setting the binding while active changes only the stored values. So `TForm2::BitBtn1Click`, which writes `UdpSettings` and calls the setters and then `Activate`, silently leaves an active listener on its old port. It also clears Label5 and Label4 as if the apply had worked. I could deactivate first and then activate, but a failed bind would then leave nothing listening. Instead I make `Activate` on an active listener move only when the binding differs from where it listens. It binds the new socket before dropping the old one, and on failure it raises and keeps the old socket and the binding values of that place.

To test the settings side without Qt, I expose `BindingPort`, `BindingAddress` and `Active` on the interface. I move the button's logic into `ApplyListener` and pass the form as the status view. It parses the port first, so a bad port text throws with nothing changed. It snapshots the settings, and on a throw it restores them only if the listener was active. An inactive listener keeps the typed values, as before. Labels clear only after a successful bind. Tests should cover a bad port, a normal apply, a move, a failed move that restores the old settings, and a failed inactive apply that keeps the new ones. A socket test should show a failed move still receives on the old port.